The native messaging host waits on non-blocking pipes by calling POSIX poll directly, which ties the host to POSIX and keeps it from building on Windows. It should keep waiting for the next request or for pipe room on POSIX, and build and behave sensibly on Windows.

Today `read_exact` and `write_all` handle EAGAIN by calling a local `wait_until_ready(fd, events)`. It polls with POLLIN or POLLOUT, retries on EINTR and reports any other failure through `os_error_text`. That pulls poll.h into the host code. The platform layer already keeps per-OS versions of the standard-stream helpers such as `use_raw_standard_streams` and `hold_missing_standard_streams`, so the wait belongs there. It will take a `for_writing` bool instead of a raw `short` event mask, so callers never touch poll constants. The POSIX version keeps the same poll loop and EINTR retry. I'll mark the declaration `[[nodiscard]]` so a failed wait can't be silently dropped.

On Windows, anonymous pipes are blocking, so EAGAIN should not arrive. If it does, sleeping briefly and letting the caller retry avoids both spinning and inventing an error, so that version just sleeps and returns success. Both call sites in the host switch over, and the local helper and the poll.h include go away. The test that sends requests late and forces a reply several times the pipe size depends on non-blocking pipes. It probably has to live where only POSIX builds run it. It should still pin down that an early read and a write into a full pipe wait rather than end the conversation, and that the host exits with code 0 and empty standard error.